Paths are turned into text in several different ways. The database file has its own UTF-8 helper, an error message uses a local lambda, and other places call `.string()`, which on Windows gives the narrow system encoding, not UTF-8. Folders with accented names can then produce garbled messages or names. Every path should become UTF-8 text the same way.

Right now the database file keeps a private `ToUtf8` in its anonymous namespace. It copies `u8string()` into a `std::string` so that `sqlite3_open_v2` gets UTF-8. The main form repeats the same idea in a lambda inside `ExigeGravacao`. `Banco()` and the startup mutex name call `.string()`, which on Windows converts through the active code page, so they can come out wrong or fail for names outside it. Moving the conversion into one small shared header, `PathText`, inside the store namespace gives every caller a single function. I drop the local helper, include that header and call `PathText(file)` when opening the database.

The opening behaviour should stay the same, because it is the same `u8string` copy. The real fixes are in the other callers, which need their own look. A test should open a database under a folder name with non-ASCII characters. It should also check that `PathText` returns the exact UTF-8 bytes of such a path.